The `advise` command can recommend a bitrate that is too low for part of the movie. It tunes the bitrate on the scenes that looked worst at the start. A scene that looked fine there but improves only slowly as the bitrate rises can still miss the SSIM target at the recommended bitrate. Advice should guarantee that every scene reaches the target. The output should say how many scenes were checked and how many search rounds it took. The cost in encodes must stay bounded. Each scan line should also report the SSIM of its worst single frame, next to the clip average.

Today the advise test feeds fake tools in which the middle third of a 100 s movie is hard. It checks that the result matches the expected bitrate and that the worst scene lies in that third. It also expects the first entry in `tried` to be 20 Mbit/s, so the search starts at the top and narrows down. That test cannot catch the real weakness. A scene whose quality curve is flat may rank only fifth-worst at a low bitrate. It is probably never searched, and it can still fall short at the bitrate the search settles on. Advice that leaves one scene under the target is wrong advice, so the finder has to prove the target in every scene.

The plan is to scan all scenes once at 2 Mbit/s and search on the worst few. Then every scene is checked at the candidate bitrate. Any scene that falls short joins the searched set, and another round follows. The window test describes this sequence: three searched scenes, then all four at the candidate 4.3, then four searched. The obvious alternative is to search on every scene in every round. That is certain but multiplies encodes by the scene count. Trusting the scan ranking alone is cheap but is exactly what fails here. Verifying at the candidate costs one extra pass over all scenes and fixes only the cases that need it.

I turn the advise test into a table with one row per case. Each row gives the fake tools, the scene count, the target, the expected bitrate, the expected worst scene position, and upper bounds for rounds and encodes. The existing four-scene cases stay, now with 37.5 s as the worst scene. I add a twelve-scene case. In it, three hard scenes reach 0.98 at 5.0, 4.5 and 4.0 Mbit/s, and the fifth-worst scene follows 1 − 0.0369/(Mbit/s)^0.3. That scene misses at 5.0 and reaches 0.98 only at 7.8, so the answer must be 7.8 and the worst scene must be at 87.5 s. The unreachable row keeps its status 1 and its "Auch 20 Mbit/s erreichen SSIM 0.9900 nicht." message.

The test should pin down several things:
- `scenesChecked` equals the scene count.
- `rounds` and the number of `-b:v` invocations stay under the row's bounds, 4 and 12 for four scenes, 7 and 34 for twelve. Counting `-b:v` includes the scan's encodes, which keeps the cost honest.
- `tried` now starts at 2.0, because the scan comes first.
- The worst SSIM recorded for the chosen bitrate equals `worstSsim`.
- The entry 0.1 Mbit/s lower is below the target. Because the lookup defaults to 1 when that entry is missing, the search must actually have tried it. Otherwise it could claim a minimum it never tested.

For the scan lines, I extend the expected key set with the worst frame's SSIM. It must never exceed the clip SSIM, since the clip value averages over frames. The scan code emits null when there are no per-frame values. The flat scene that encodes losslessly and gives a null clip PSNR still has to pass.

Elsewhere, `BitrateFinder` now takes a list of engines, and the advise command passes its single engine that way. The finder result needs the scenes-checked and rounds counts for the JSON. The quality numbers carry per-frame values, which is where the worst frame comes from. The fake-scene-quality helper needs an overload that takes several regions, each with its own coefficient and an optional exponent. Existing callers, such as the window test's scene helper, need that extra per-frame member filled in.